In the mesoscopia inclusion form, the "Contato" box is answered from the keyboard. After that, Tab should follow what the screen shows. With "Sim", the next stop is "Tipo Contato", which sits beside it and under its own label, and then the row below. With "Não", Tab should go straight to "Grau Intemperismo" and then "Tamanho Amostra". Today nothing pins this down, so Tab may land where a newcomer does not expect. A keyboard user can then type into the wrong field. Each stop should also be readable by its on-screen label.

The mesoscopia tests open the form through `abre()` and check how data is read and written. None of them checks where the keyboard goes once "Contato" (`cbIndTContato`) is answered. What a user sees is a label and a box. So the check I want is the widget that gets focus at each Tab, paired with the label a person would read it by. Checking only against a hard-coded order of object names is not enough.

I need a small helper that starts from a given widget, presses Tab a set number of times, and records each focused widget. For each stop it finds the label it belongs to. A label whose buddy is that widget wins outright, at distance -1. Failing that, the helper takes the closest visible, non-empty label in one of two places. The first is straight above the widget: left edges within 2 pixels, less than twice the widget's height away. The second is to its left on the same row: vertical centres closer than half the widget's height. The result reads "objectName (label text)", so a failure shows what went wrong in the words the screen uses. The production tests need the same helper for their "Ano Fim" case. A shared test header would remove the duplication. For now I keep a copy in an anonymous namespace in each test file, so every test stays self-contained. Hidden and empty labels are skipped. This matters because "Tipo Contato" and its label probably hide or grey out with "Não", and a hidden label must not be matched to some other box.

The test is data-driven, with one row per answer. With "s", the stops are `cbTContato` read as "Tipo Contato:" and then `cbGImp` read as "Grau Intemperismo:*". With "n", the stops are `cbGImp` and then `txtTam`. The label text "Tamanho Amostra:*     (cm)" is matched exactly, spaces included. The form is shown, made the active window, and waited for with `qWaitForWindowActive`; without that, focus changes and key clicks are unreliable. The answer is typed into the combo by `keyClicks`. I assert `escolhido()` before pressing Tab, so a failed choice does not show up as a misleading focus failure.

The form itself probably needs adjusting before this passes. The work is likely in its tab order and in how `cbTContato` is enabled or shown depending on the answer. The labels' buddies may also need setting, so each box is found by the label over it or beside it. I still need to look at the form to see which of these is off. I should also check that `QLabel` is included in this test file, as it is in the production and micro-minerals tests.

The new slots sit in the private slots list ahead of `init`. Qt treats `init` as a hook that runs before every test function regardless of where it is declared, so the order does not matter. Each row gets a fresh `Ambiente`. Two Tab presses are enough: they show both whether the dependent box is taken or skipped and where focus lands right after it.